The manager client has no test coverage for asking the server about transfer state or for the per-clip transfer requests. Today nothing checks that sync-status and incoming-files requests get answers that reach event listeners, or that hash regeneration and manual sync refuse to run without a usable selected row. I want a test that pins this down. An idle server should report an idle sync state and no incoming files. Both clip requests should act on the first selected row, and only once that row carries a clip identifier.

The client sends requests to the server and reports answers through its event links. Existing tests in this fixture cover commands that go out with no answer or no connection, and delete confirmation that follows the selection. The transfer-status requests, RequestSyncStatus and RequestIncomingStatus, and the clip requests, RequestClipHashRegen and RequestManualClipSync, appear to have no test. A regression in how answers are routed, or in how the target row is picked from a TClipRowTree, would go unnoticed.

For the status half, I register an event link keyed on a local owner. When bnSyncStatus arrives I copy the TSyncStatus. The bnIncomingStatus payload is probably owned by the sender and gone after the callback, so I take each entry out of it into my own TIncomingFiles rather than keep the pointer. I fire both requests, wait until both answers have arrived, and remove the link before asserting so later events cannot touch the captured objects. A freshly set up server should give tssIdle and an empty incoming list.

For the clip half, I build a two-row tree and check three cases. With nothing selected, RequestClipHashRegen must return false. With the second root row selected but holding no data, RequestManualClipSync must also return false. Once that row gets an identifier whose FGUID comes from the fixture's clips, both requests must return true. These checks pin down that hash regeneration needs a selection, that both requests use the selected row, and that manual sync rejects a row with no identifier. The fixture's Clips->GUIDs is probably enough to make the row valid, but I still need to confirm that.